Reading a stored (not deflated) entry is slow when the caller asks for it in small pieces. Each request goes straight to libzip as a read of its own, so a caller that reads a few bytes at a time pays libzip's per-call overhead, and the decrypting layers' overhead where there are any, on every request. Stored entries should be read from libzip in large parts, as inflated entries already are, while a small entry still costs little memory. The bytes handed out, the exact-count behaviour and the end-of-entry check must not change.

For entries that are not inflated, ReadEntry calls ReadThrough, and ReadThrough passes the caller's count to zip_fread unchanged. Inflated entries work differently: EnsureInput takes an input buffer sized to the raw data, capped at kInputBufferSize (256 KiB now), Decode consumes it, and the leftover bytes sit in pending and pendingLeft. So a stored entry read in small requests costs one zip_fread per request, with every libzip layer walked each time.

I want stored reads to share that buffering. ReadThrough fills the input buffer with one zip_fread when pendingLeft is zero, copies out what the caller asked for, and keeps the rest in pending for the next request. That fits the existing fields. pending now means bytes in the input buffer not yet decoded or handed out, and I reword its comment to say so. I also raise kInputBufferSize to 1 MiB so libzip is read in larger parts. EnsureInput still sizes the buffer by the raw data, so a small entry gets a small buffer, and I extend its comment to explain that. I considered reading straight into the caller's buffer when a request is larger than the input buffer. It would save a copy, but it adds a second path and its own bookkeeping, so I leave it out for now.

The subtle part is never asking libzip for bytes past the entry's size. libzip may treat a read past the end differently, and EndIsIntact does its own check when delivered reaches stat.size. I track fetched, which is delivered plus pendingLeft on entry, and request the smaller of stat.size minus fetched and inputSize, advancing fetched after each fill. This depends on ReadEntry's earlier guard keeping count within what is left of the entry. If a request could ever exceed it, want would become zero, zip_fread would return zero, and the loop would spin without making progress. I still need to confirm that guard. delivered itself is still updated only in ReadEntry after a successful read.

Alongside this, the inflate interface loses its NoMemory status, so Decode can no longer set reader->noMemory from it. I stop assigning it there. Whatever else reads or reports noMemory, probably where the inflater is allocated or where errors are reported, still needs a look, so it is either set where allocation actually fails or removed entirely. The header comment on the inflate step also changes to say it yields the CRC and that ISA-L's implementation is the one linked.

Tests should read a stored entry larger than 1 MiB in odd-sized small requests and in requests that cross a buffer refill, and compare the result byte for byte with the source. They should check that the final read still triggers EndIsIntact and passes, that a tiny stored entry reads correctly, and that an AES-encrypted stored entry reads correctly, since its comp_size differs from its size. A read asking for more than what remains must fail rather than hang. Inflated entries must read exactly as before.